When a stop is asked for and KILL QUERY cannot end a MySQL statement, because it cannot be sent, its answer never comes, or the statement keeps running, the run can hang on an unresponsive server. Today the run only reports why, once. The stop should end the run whatever the server does, and the user should be told so, once.

The comment at the head of this file describes the stop thread. Today it says a statement still running two seconds after the stop is one the stop cannot end, and that `tell` gets the reason once, at once where the session could not shorten its waits. Nothing then frees the run. A KILL that cannot be sent is only logged, so a run blocked on a silent server stays blocked. I am changing sql_engine::cancel_stoppable so that it gives the connection up when KILL QUERY cannot end the statement in time. That shuts the socket so every waiting call returns as a lost connection. The comment has to describe this: the three ways a KILL fails, the connection being given up so the run ends whatever the server answers, `tell` reporting that once, and the connect in progress still being ended.

I keep the wording here general. The exact bounds (give_up_after_kill, give_up_after_short_wait) live in the engine header, so this text and those constants cannot drift apart. Tests should pin down three cases. A KILL that cannot be sent ends the run promptly. A statement that survives the KILL ends after the bound. The message goes out only once per stop, and it names the statement in flight when that statement may have changed the destination.